Fetching a file through the shoebox reads whatever size the file or archive entry turns out to be. A huge file can exhaust memory before any loader gets to reject it. Callers need Fetch to accept a byte limit. Anything larger should come back as unreadable, with the buffer left empty. Without an explicit limit, Fetch should use the largest file a loader reads.

Right now `KWShoeBox::Fetch` clears the buffer and tries the disk first, calling `disk.ReadAll(bytes)` with no bound. If the file isn't on disk, it falls back to `Unpack`, and any unpacked entry counts as `__Found::Bytes` whatever its size. The cap should apply at read time rather than afterwards. That way an oversized disk file is probably refused by the file object's bounded `ReadAll` before the whole thing is pulled in. I'll call `disk.File().ReadAll(bytes, limit)` with the limit clamped to `std::min(most, __kLargestFileBytes)`, so a caller can tighten the default but not raise it past the loader maximum. A false return maps to `__Found::Unreadable`, as before.

The archive path only offers a post-hoc check, so after a successful `Unpack` I compare `bytes.size()` against `most`. If it is over, I release the buffer with a swap rather than `clear()`, so the memory is actually freed, and I report `Unreadable`. The existing two-argument `Fetch` becomes a forwarder passing `__kLargestFileBytes`, and the header gains the overload and a documented limit. Tests should cover a file exactly at the limit, which must load; one byte over for both the disk and the archive path, which must be `Unreadable` with empty bytes; and an empty name, which still returns `Nothing`.